Every time a texture slot is made again, the texture it held before is left alive on the GPU. Scenes that rebuild their textures, and render scale "auto" remaking render targets at new sizes, keep leaking memory this way. Making a slot again, with any of the creators or loaders (random, depth, noise, render, grid, JPEG, normal map, cube map), should delete the texture the context made there earlier and leave the new one bound. A load that fails should leave the slot's texture as it was. A texture a scene wrote into the table itself should stay untouched, and so should other slots.

Today each creator asks a small helper, `new_texture(target)`, for a fresh name. The helper generates the name and binds it, and the creator writes it straight into `texture_table[index]`. Nothing ever looks at what the entry held before. So a second `create_random_texture(0, …)`, or a `load_cube_map` over a slot that had a JPEG, just orphans the old texture. No one keeps its name any more, so it can never be freed.

I can't simply call `glDeleteTextures` on whatever the entry holds, or guard that call with `glIsTexture`. The table is shared. Scenes write their own names into it, such as a 1D float texture at some high index. Render targets keep renderbuffer and framebuffer names in entries in the 10000 range, and a texture can later take one of those entries. Deleting by "whatever number is there" would destroy things the context does not own. So I want a per-entry record of whether the context itself created the texture in that entry. The new creation step becomes a member of `GraphicsContext`. It generates and binds the name, releases the old entry only if the record says the context made it, then stores the name and sets the record. A matching release step clears the entry and the record.

The order matters. If I deleted the old texture first, the driver could hand the same name straight back. Then the slot would hold "the same" number and nothing comparing names could tell that it changed. Generating first and deleting second guarantees a different name. The test should pin this with `EXPECT_NE(made, held)`.

Failed loads are the next edge case. The JPEG path must not reach the store step until the file has been read and decoded. Otherwise a missing file would delete a good texture and leave an empty one in its place. I need to check each loader (JPEG, normal map, cube map) so the store comes after the read. A scene entry holding a foreign name must survive being overwritten by a creator: the new texture replaces the number, but the foreign texture stays alive for the scene to delete.

Beyond this file, render target creation probably needs the same care. When a target is made again, its old renderbuffers and framebuffers should go. So should any context-made texture whose entry the new renderbuffer takes, which means the record must be cleared there too. I'll cover that with its own test. All the texture creators (depth, noise, random, render, grid and the loaders) switch to the new step.

For tests, I'll run every creator in turn on slot 0, including the cube map and a second random texture at the end. After each one, the test checks four things: the new name is non-zero and a live texture, it differs from the previous one, the previous one is no longer a texture, and the new one is bound on the right target (the cube-map binding for the cube map, 2D otherwise). After that, remaking slot 0 must leave slot 1 alive. A second test covers the slot that keeps its texture when a JPEG load fails, with `end_process` stubbed and stderr captured. It also covers a scene-owned 1D texture written into entry 999 that survives `create_render_texture`. Both tests finish with no GL error.